The metafile clip-record tests carry their own pixel-checking machinery: colour constants, a helper that reads a pixel as RGB with the y axis flipped, a test-case struct with a printer, and a body that loads a WMF from test data, decodes it, checks the width and compares one pixel. Other metafile tests need the same checks, and copying this code into each test file invites drift. Move this logic somewhere shared so every metafile test checks pixels the same way. What each test asserts must stay as it is.

At the moment the test file defines kRed, kGreen and kMagenta. It defines an Rgb helper that reads GetPixelColor at the y-flipped row (GetHeight() - 1 - y) and packs the result into 0xRRGGBB. It also defines a PixelCase struct holding a file, x, y and rgb, with a PrintTo. The ClipAsPublished body reads "wmf/" plus the file name through ReadBytes and DataPath, wraps the bytes in a PxMemFile, decodes with PxImageWMF, asserts the width is 40, and compares one pixel, printing the value in hex when it fails. Nothing in this is specific to clipping, so other record tests would end up copying it.

I plan to put all of it in a shared MetafilePixels.h under a metafiletest namespace: the colour constants, a RecordCase struct that replaces PixelCase, and an ExpectPixel function that does the load, decode and compare. A simple move keeps the tests behaving as they do now. The other choice would be a shared base fixture, but the clip tests already subclass TestWithParam<PixelCase>, and a free function called from TEST_P is less intrusive. In this file I alias PixelCase to metafiletest::RecordCase and pull the constants in with using-declarations, so the existing INSTANTIATE tables and comments can stay as they are.

Several things have to carry over into the header. The ASSERT_TRUE on Decode must still stop the test early; since ExpectPixel is a void function, the ASSERTs inside it will work. The header also has to keep the width check of 40, the hex failure message and the PrintTo, so parameter names stay readable. It probably needs ReadBytes and DataPath from ImageTestFiles.h too. After the move, the clip cases should pass exactly as they do now.